When an alert box comes up in the middle of a frame, the alert code always releases the current shader program and framebuffer through the raw GL extension calls. The extras (and tests) have their own shader state and need a say in how it is let go before the box draws. Without that, their tracking falls out of step with what GL has bound. They need a way to install their own release step, and to restore the previous one afterwards.

Today reset_gl_after_interrupt drains up to kStaleErrors stale GL errors and resets colours with OGL_nrml_colors. It then calls glUseProgramObjectARB(0) and glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0) directly, each guarded by its extension flag and function pointer, and finally resets the blend func and scissor. Code that caches which shader is active never hears about the unbind. A test cannot see that the release happened at all. I'll move those two guarded calls into a default release_by_gl. A file-level g_release pointer picks the step: when it is null the default runs, so existing behaviour is unchanged.

A public setter that returns the old hook lets callers save and restore it around a scope, which suits a test fixture better than a bare set/clear pair. Clearing it with nullptr falls back to the GL default. The alert_release_fn type has to be declared in the header next to DIDIVI_in_alert. A test should install a counting hook, fire an OK button, raise one alert and check that the hook ran exactly once. It should then restore the old hook so later tests see the default again.